Pressing Shift+Enter in a memo on the board, or in the label's text editing window, types a line separator instead of a real line break. The data files cannot hold that as a line break, so the text gets saved wrong. Shift+Enter should start a new line exactly as Enter does. The tests should check this for both the memo and the label editor.

A QPlainTextEdit treats the key press that matches QKeySequence::InsertLineSeparator as a request for U+2028 rather than a newline. typedText keeps every character, including line separators, so that U+2028 ends up in MemoRecord or LabelRecord text. The fix is to resend the same press without its Shift modifier. MemoView already overrides keyPressEvent, and it gives handleClipKey a look at the key before the default handling. I do the conversion after that call, so any Shift+Enter the board binds keeps working. The label editor uses a bare QPlainTextEdit, so there I install an event filter that sends the unshifted press back to the same edit. Both paths share one withoutShift helper. Subclassing the editor just for this would be heavier than a filter.

In the test, I extend editedTextKeepsNoBreakSpaces. The memo gets Shift+Enter and then "y", and the text must end with "x\ny". The dialog's QPlainTextEdit gets Shift+Enter and then "z" before accept. Its result must keep the existing no-break space and the pre-existing U+2028 untouched, and add a plain "\nz".